When a user renders several cuts from one source video, the clips show up in the gallery with only their file names. The title and description the user gave each cut in the editor are lost once the render finishes, so it is hard to tell which clip is which. The wanted behaviour is for every delivered clip to remember the title and description of the cut it came from. That label should survive in the rendered-cuts history and reach the gallery. Clips recorded before this change simply have no label.

Right now runJob turns each platform result into a cuthistory::PlatformResult carrying the platform, output dir, files, error, success flag and subtitle files, and then persists those. No cut title or description goes with it, and CutRangeInput has nowhere to hold one. The fix starts at the edges. I parse "contextTitle" and "description" into CutRangeInput, and I give the history records a per-file label map. The store writes that map into the index, reads it back, and drops a clip's entry when RemoveFile deletes the clip. In runJob, each successful result gets a map from clip file to label. A failed platform gets an empty map.

The hard part is matching files to ranges. The splitter writes one clip per usable range, in order, and buildSplitRanges skips any range where StartMs is negative or not below EndMs. So the labels have to follow the same filter. I pull that condition into a single helper, usableRange, and use it both in buildSplitRanges and in the new clipLabels, so the two cannot drift apart. I could try to work out the mapping from the file names, but that would rely on naming details. Pairing by position, with the same filter, is simpler.

If the number of usable ranges does not equal the number of files, I return no labels at all. A wrong label is worse than none. A range with an empty title and an empty description gets no entry. The test should use a mix of ranges: one titled, one inverted and skipped, one untitled, and one titled. With three files, the first file is labelled from the first range, the second file has no entry, and the third file is labelled from the last range. With only two files, the result should be empty.